A comment paragraph in this file runs past the line width the rest of the block keeps. It is the one that says the save streams the document to state.json.tmp in pieces of 256 KiB. It should be rewrapped to match, with its words left as they are, so the header reads evenly.

The header comment is a bulleted list of paragraphs, each wrapped to roughly the same width. In one bullet, the sentence about the save streaming the document to state.json.tmp in pieces of 256 KiB, with a second thread writing each piece above 32 MiB, starts on the same line as "and 390 and 314 ms against 508 and 482 ms without one." That line overruns the width every other line in the block holds to. Probably a later edit added the save sentence without rewrapping.

I only reflow the text. I break after "without one." and carry the wording onward, so that the reference to state_json_writer.cpp sits in parentheses at the start of a line. Every number, file name and word stays as it is, because the figures and limits in this comment are what readers rely on. Nothing else in the block or the code moves, and there is no behaviour to test. A build still confirms that the comment markers are intact.